The transition sprite and several dialogs keep other sprites alive by pairing addRef and release calls by hand, in constructors, in destructors and in setImages. Each pair is easy to miss or double up, which leaks a picture or frees it twice. Ownership of the from and to pictures, and of similar held sprites, should follow their holder's lifetime automatically. The release order and all visible behaviour should stay the same.

Today makeImage news a BitmapSprite and calls addRef for the count that fromImage or toImage holds. The destructor and setImages then release both members by hand after removeImages. QuarrytideTransition's separator, the StartGameDialog toggles and previews, and the GameOverStatsDialog header follow the same pattern. I want these members to be Ref holders. Constructing a Ref from a raw pointer takes the count that the explicit addRef used to take, and dropping the Ref releases it, so the count stays the same. makeImage returns a Ref<BitmapSprite>. The destructor keeps only removeImages. setImages resets both holders before assigning new ones, so a second call still frees the first pair. removeFromItsCanvas takes the Ref and passes .get() to removeSprite, and its null check stays.

One subtlety is order. The old destructor released fromImage and then toImage. Members are destroyed in reverse order of declaration, so in the header I declare toImage before fromImage and say so in a comment. The public getters keep returning raw pointers, and the subclasses use .get() wherever a canvas or modifier call wants a plain pointer. QuarrytideTransition's unwanted non-strip sprite can be freed by a short-lived holder. A test should check that destroying a transition frees both pictures exactly once, that a repeated setImages neither leaks nor over-releases, and that the from picture is released before the to picture.